Several window end-to-end suites each copy the same setup to render through Mesa's OpenGL rather than Qt Quick's software renderer, and each must remember to drop the software backend setting by hand. I want one shared GL fixture, so new suites see Material's shadows and effects as users do.

Today `WindowLooksE2eTest`, `WindowE2eWithGlTest`, `PatternEditorE2eTest` and `AppsTabE2eTest` each override `SetUp` the same way. They call `WindowE2eTest::SetUp`, bail out if the test is skipped or has a fatal failure, call `desktop_->Join(env_, true)`, and then erase `QT_QUICK_BACKEND` from `env_`. The erase is needed because a non-GL join sets `QT_QUICK_BACKEND=software`, probably from the base fixture's own setup. The GL branch of `Join` only adds `LIBGL_ALWAYS_SOFTWARE`, so that stale setting survives.

I'll make the GL branch of `Join` erase `QT_QUICK_BACKEND` itself. Any GL join then really renders with GL, whoever calls it. Next to `WindowE2eTest` I'll add a subclass whose `SetUp` runs the base setup, keeps the same skip and fatal-failure guard, and joins with GL. The four suites then derive from it. `AppsTabE2eTest` still needs its own `SetUp` for `XDG_DATA_DIRS` and the entries directory, so it calls the new parent first. Whether joining twice is harmless still needs a look. The existing screenshot and looks tests should keep passing, which shows the Material effects still draw.